When the red lettering image has a subtitle, the big headline and the smaller subtitle sit too close together and can crowd or overlap. With a subtitle, the headline should sit a little higher and take up less height, leaving the subtitle its own clear band near the bottom. Images without a subtitle should keep about the same layout, nudged only slightly.

RedLettering fits the main text into a rectangle that starts at h * 0.06 for every image. Its height is h * 0.78 when there is no subtitle and h * 0.6 when there is one. The subtitle box starts at h * 0.7 and is h * 0.24 tall. With a subtitle, the main box therefore runs to h * 0.66. That leaves very little space before the subtitle, and the outline and shadow that OutlinedText draws at h * 0.018 and h * 0.025 push into that space. The underline drawn around the subtitle's bounding box adds to the crowding.

I don't want to shrink the fonts or rework how TextPath fits text. Instead I'll move the rectangles. With a subtitle, the main box starts at h * 0.03 and is h * 0.55 tall, so it ends at h * 0.58. The subtitle box starts at h * 0.69 and is h * 0.25 tall, so it still ends at h * 0.94. That opens roughly a tenth of the image height between the two. Without a subtitle the height stays h * 0.78, and the top moves to h * 0.08, so the text sits a little lower and reaches h * 0.86. The gradient takes its range from the text's bounding box, so it follows the new position without any other change. To check the result I would render images with and without a subtitle and confirm that the outlined main text and the subtitle with its underline do not overlap.